Counting a large folder in full is slow while we keep its name hashes for later change notices, because nearly every hash insert into the name set misses the cache. Full counts of big folders should get faster. Folders that held links should not pay to store names they never use.

Today countFolder keeps names whenever notices_ is watching. It clears names_ sized by lastCount_ and hands CountOpenFolder a callback that does one names_.insert per entry. In a large set each insert lands on a cold slot, so the count stalls on memory. I'll collect hashes into a fixed 32-entry std::array and pass full batches to the new NameSet::insertAll. That call grows the table up front for the whole batch, then prefetches every slot before it inserts, so the misses overlap. After the count I flush the partial batch. The flush runs before the result check, which is harmless because an empty batch inserts nothing. I considered prefetching inside insert itself, but a single insert has nothing to overlap with. Batching keeps the callback cheap.

I also skip keeping names when links_ is set. Such a folder is counted in full at every check, so its names would never be used. The NameSet test should mix insertAll calls into the random operations and check the set against a plain set. Those batches should repeat a hash and contain near-duplicates.